Saving the program's settings rewrites server.ini once for every key written. If the disk fills part-way through a shut-down save, the file on disk ends up holding some new keys and some old ones. The escape command files behave the same way. A whole group of settings should reach the file together or not at all, and the file should be replaced once per save. This keeps settings consistent and avoids many rewrites.

At present, ini_file::write_value copies lines_, puts the key into the copy, calls save() on that copy, and only then swaps it into lines_. Each single write is all or nothing. A caller like Tscope::save_settings or write_escape_scopes, though, performs dozens of writes, and each one replaces the file. A failure in the middle leaves the earlier writes on disk. The unit that needs to be atomic is the whole sequence, not the single key. So I move the in-memory edit into a free put_value helper and let the object open a save sequence. While saving_ is set, write_value edits lines_ directly and skips the disk. That way reads still see the new values. begin_save keeps lines_before_save_ so that commit can put them back if save throws settings_write_error. commit then rethrows, clears saving_ before it tries, and does nothing when no sequence is open. A nested begin_save is ignored. A sequence that is abandoned never reaches the disk.

The callers need begin_save and commit around their loops, and their header comments need updating. The tests should pin down several things. Commit should produce a file identical to the one the same writes would produce one at a time. The disk should stay untouched before commit. A failed or abandoned sequence should leave the old file and no temporary file. After a failed commit, the next save should still work.